Every registered graph node is stored twice. The id map holds the id string and a counted handle, and the node's row in the node table holds another copy of the id and a second counted handle. A graph keeps one row per node and the row is meant to stay small, so this duplication adds per-node memory and reference-count traffic and gives two handles that must be dropped in step. Rows should keep a single id and a single counted handle per registration, and callers should still be able to read a row's id and handle.

At the moment, `register_checked` promotes the handle to a counted handle twice. One copy goes into the id-map slot as `for_map`. The other goes into the new `NodeEntry`, along with a fresh copy of the id string. The row therefore has public `handle` and `id` fields that repeat the map entry's key and value. Teardown has to drop both: the destructor loops over the rows calling `row.handle.drop()`, and member removal drops the row handles and the map handles separately. The header comment says so directly: nodes are held by two counted handles.

The map entry already holds what the row needs. `IdMap` is a pmr `unordered_map`, and its entries keep their addresses while other entries are inserted or erased. So the row can store a pointer to its `IdMap::value_type` and expose `id()` and `handle()` accessors that read `entry_->first` and `entry_->second`. I could keep an uncounted handle in the row, or a string_view of the id, but either one is still a second copy that must be kept in sync. A single pointer to the entry replaces both fields. To build the row, `register_checked` records `&*slot` right after it fills `slot->second`, still inside the try block, and passes `*registered` to the constructor. If the earlier steps fault, the slot is erased and no row is ever created, so no pointer can dangle there. The constructor compares the name against `id()` instead of a moved-in string. This works because `entry_` is set in the member initialiser list, so it is initialised by the time the constructor body runs.

The real invariant is lifetime: a row must not outlive its map entry. In the destructor, the rows are moved out and cleared in the block before the id map is moved out. The row drops therefore no longer need to do anything, and the explicit drop loop goes away. In member removal, `take_rows` pulls the rows out first, and anything that reads `row.handle()` has to happen before the entries are erased. That means the `forget_later_id(row.handle().id())` loop moves above the erase block. The separate row-handle drop loop disappears because the only counted handle now belongs to the map. `removed_rows` is still destroyed after the erase, so its pointers dangle briefly. That is acceptable only because the destructor of `NodeEntry` never touches `entry_`. I'll say this in the header: the entry is erased only after the row is taken out.

Every reader of `row.id` and `row.handle` has to switch to the accessors. That covers `first_row_id`, `take_rows`, the member-collection and dependent checks, `removal_records`, and the test helpers and tests that read row ids. `IdMap` also has to be declared before `NodeEntry` in the header, and the top-of-file comment needs updating.

Tests should check the following. Row ids and kinds still come out in registration order. Metadata is still found by id after a checkpoint and restore. Removing members leaves the remaining rows readable through their ids and handles, even though the map has changed around them. A node stays alive while it is registered and is released after removal and on graph destruction, so there are no leaked or double-dropped counts. A fault during registration leaves no row and no map entry behind.